When frames arrive close together, FrameReader::next goes straight into a blocking read for each new frame. The thread then sleeps and wakes once per frame, which adds latency to chatty exchanges. The reader should watch a little while for the next frame before it sleeps. It must still deliver every frame in order, whether frames come nearly back to back or far apart. It must still report "the connection ended" when the socket is shut down while it waits.

Today next() loops on fill() until it has a header and then the body, so an empty buffer always means a blocking read. I want to check for readiness briefly before committing to that read. The readiness check uses a zero-timeout poll, not a non-blocking read, because a read would hold the socket and get in the way of the writer thread that shares it, while poll leaves the socket free. The check only makes sense when start_ == end_, since leftover bytes already mean a frame is under way. An IdleSpin member decides how long to spin and learns from the idle time it measured, so waits that turn out long stop costing CPU.

readable() has to count the end of the stream and errors as "something there", which poll's nonzero return already does. That way fill() still reports the ending. The header gains the idle_spin include, the member, and a note in the class comment. The test should run gaps of a few microseconds, tens of microseconds, and milliseconds, so both the spinning path and the sleeping path deliver all 20 frames in order. After that, a shut_down after the same gap must produce a Failure reading "the connection ended".